The simulated printer boots, shows its ready line and answers host commands, but it has no control core. The application only polls host commands in a loop. There is no printer state to settle into, no error handling that raises or clears a state, and nothing drives the LCD, the LEDs or the host's status from the printer's condition.

The global set-up should bring up everything the control core needs: the error manager, the idle supervisor, the settings the core reads, and the full set of printer states (ready, paper, ribbon, jam, cover and error states). With those in place, the application can run the real main loop and the control core can be tested end to end.

ConstructGlobals currently builds the timers, the LCD, the port registries, the ports and the EEPROM cells, and last of all it raises the stored layout version. The error manager, the idle supervisor and the printer states that the control core relies on are not constructed there. The application task is moving from polling host commands to running MainLoop. Before MainLoop, it makes g_EventMngReadyB the current state and posts its start-up events. The control-core tests also call g_ErrorMng, g_IdleSupervisor and the g_EventMng… states directly. All of these globals have to exist before the application task touches them, so they belong in this construction pass.

Order is the main constraint. The error manager and the idle supervisor go next to the LCD, early among the basic services. The settings the core reads, probably built by ConstructControlSettings, sit on EEPROM cells. They therefore have to come after ConstructMainEepromCells and ConstructHeadEepromCells. They also have to come before the final step that raises the layout version and clears the init flags, because the cells' initialisation rules need to have run first.

The states come after the settings. Their construction order gives their ids, so I list them in a fixed sequence: ReadyB, ReadyC, ReadyA, PreReady, ReadyLoad, NoPaper, NoRibbon, Jam, CoverOpen, PaperCoverOpen, CError, HError, MError, PapRemove, HalfRollBack, LoadFail. Whatever maps ids to states will depend on this order. I'll leave a comment saying the order matters, so nobody re-sorts the list.

I use the kGlobalBuild form that the other stateful globals use. I still need to check that each state's constructor does not read a setting or another state at build time in a way that breaks this order. The tests should pin down a few things. A fresh boot serves its start-up events and settles in g_EventMngReadyA with g_EventSet at zero. Raising an error index selects its state and shows it on the LCD, the LEDs and the host status, and clearing the error returns the printer to ready.